Callers that need a window's median or an in-between quantile read the two neighbouring sorted values with separate lookups, each redoing the same clamping work. The window should give the median, optionally through an order-keeping map, and adjacent pairs, from a single read.

Today `at(k)` rebuilds one sorted value from the other entries, clamped against `newest_key_`. The volatility cone, the adaptive Laguerre filter and the regime label then pass a lambda over `at` to `sorted_median` or a quantile reader. For an even count or a between-values quartile, that looks up `at(k)` and `at(k + 1)` one after the other. The two reads together cover three entries of `others_`, `q[k-1]`, `q[k]` and `q[k+1]`, so I can read those once and work out both values together. The low value is `q[k]` held at or below the newest key and raised to at least `q[k-1]`. The high value is the newest key held at or below `q[k+1]` and raised to at least `q[k]`. When k is 0 there is no entry below, and when k + 1 reaches `q.size()` there is none above. Both ends need guards.

I will put a `median` on the window that uses `price_midpoint`, as `sorted_median` does. It takes an optional map, and the map must keep the order of the values. The filter uses that to normalise its errors, and the window must hold at least one value. The regime label can call the pair read directly for its quartiles. The tests should check that the pair read matches the sorted reference for every k except the last. They should also check the median, both plain and through a doubling map. NaN windows are left out of the median checks, because which NaN comes out of the midpoint depends on the order the compiler adds in.